The design command-line tool only speaks English. Its help, usage errors and per-site failure messages are either hard-coded strings or go through a translation context that no translation catalog uses, and nothing loads translations at startup. Field teams working in French, Spanish, Portuguese or Arabic need the messages, the text table and the PDF report in their language. They should be able to choose it with `--language en|fr|es|pt|ar`, and otherwise get the user's locale. The CSV, JSON and EPANET network files must stay English, because other programs read them.

Today the command has a local `tr()` that calls `QCoreApplication::translate` with the context "quorvel-design". The option descriptions are marked through a `DESCRIPTION` macro that wraps `QT_TRANSLATE_NOOP`. Several messages never go through translation at all: "Cannot create file…" and "Stream write error" in the output writer, and the "%1 line %2: %3" lines printed for failed sites. The errors caught from loading, reporting and network writing are passed on with `e.message()`. And `main` never installs a translator, so even the strings that could be translated are always English.

I want the messages in this file, apart from the two shared ones below, to use `QCoreApplication::translate` with an explicit context, "quorvel::DesignCommand", which follows the namespaced contexts the other files are moving to ("quorvel::ResultWriter", "quorvel::DesignReport", "quorvel::ReportExport"). I don't want to keep the `tr` helper and only change its context. Extraction is more reliable when lupdate sees the literal context at each call, and it probably does not expand the `DESCRIPTION` macro, so its entries would be missed. The file-creation message goes under the shared "quorvel::Files" context, through `translatable(...)`, so it matches the report writer and the GUI export and needs one translation instead of three. "Stream write error" goes under the same context. `named()` now takes an already translated `QString`, so "pump row or model" gets translated too; before it was a `const char*` that went into the message untranslated.

The language has to be chosen before `parseCommandLine` runs, because the option descriptions and the application description are translated when the parser is built. So `main` calls `installTranslations(*application, chooseProgramLanguage(QCoreApplication::arguments()))` right after creating the application. That function scans the raw arguments itself. I still register `--language CODE` with the parser so it is accepted, and so its description, which promises English CSV, JSON and network files, appears in `--help`. Someone still needs to check what `chooseProgramLanguage` does with an unknown code, or with `--language` given as the last argument with no value. The parser's own error for that would then appear in whatever language was installed.

Errors now carry two texts. Where I turn an `Error` into a `UsageError`, I use `e.shownMessage()`. A site's `result.error` is a translatable text, so the stderr line prints its `.shown` form while the CSV and JSON writers keep the English form. That split is what `ResultWriter`'s `Language::English`/`Language::Shown` does. I also add a `catch (const Error &e)` in `main`, ahead of the `std::exception` catch, returning `BadUsage`. Without it, an `Error` that escapes `run` unconverted would fall through to `std::exception`, if it derives from it at all, and show a `what()` that is probably English or empty.

Other parts have to match. The translation catalogs need new entries under the new contexts, and the old "quorvel-design" entries become obsolete. The report and result writer already switch to translated headings and captions, and the network writer must stay English. The `.shown` accessors assume `result.error` and the summary items are now translatable texts everywhere.

A test should run the tool with `--language fr` on a bad `--velocity` and expect a French usage error with exit status 2. It should also design a small sites file with `--language fr --csv` and find English column captions, and run the same with the table format and find French captions. Another case is a failing site, whose stderr line should use the translated form while the CSV error column stays English. Finally `--help` under a non-English language should list translated option descriptions, including the one for `--language`.